The QC library's headers sit loose, using generic include guards such as POSITIONKEY_H and a PickQc namespace. They collide easily once the code is split into separate file, trace and QC libraries. Each library's code should live under its own namespace with guards that cannot clash, so consumers can include them side by side.

Today this header defines positionKey, a mixing function and shardOf inside namespace PickQc, behind a bare POSITIONKEY_H guard. The rest of the code is being reorganised into libraries. The file-format pieces go under FbFile, the trace pieces under FbTrace, and the QC pieces, this one included, under FbQc, with includes written as fbqc/positionkey.h. A guard as plain as POSITIONKEY_H could easily match one in another library or in an application. So I am prefixing it with the library name, giving FBQC_POSITIONKEY_H, in the same way as qcsettings.h.

The key and shard logic stays as it is. Only the namespace name and the guard change. The callers in receiverset and stationresiduals already open namespace FbQc, so unqualified calls to positionKey and shardOf still resolve. Any other code that still says PickQc:: needs a look. No behaviour changes, so a build of the library and its tests is the real check. The existing tests of key equality for 0 and -0 and of shard spread should pass unchanged.